The table of name lists and their extract kinds in the compiler packs two entries per line with hand-aligned padding, and other files have similar hand-wrapped spots. The code should match the project's consistent formatter output so that later edits produce clean, readable diffs.

The compiler builds a fixed array that pairs each name list on the table (functions, loops, switches, returns, exits, breaks, continues, labelled, labels, levels, switch_exits, heads) with its ExtractKind bit. The loop that follows reads each pair and marks the matching names. The problem is layout only. The entries sit two per line, padded into columns by hand, and the longer switch_exits entry already breaks that alignment. The change of layout must not alter behaviour. The same set of pairs must stay in the same order, and the loop stays as it is.

I am putting one entry per line with a trailing comma. A formatter keeps that layout steady when entries are added or removed. Realigning the columns by hand would just break again the next time an entry grows. Related files get the same treatment: constructor initialisers go one per line, trailing comments are realigned, and long conditions are rejoined or rewrapped to the column limit. No test should change. The existing tests passing unchanged is the check that behaviour is the same.